A circuit can register only one routine to run after the netlist is elaborated. If a second piece of code sets its own routine, the first is silently replaced. Several independent parts of a circuit should each be able to add such a routine, and all of them should run in the order they were added.

Today the header exposes afterElaborationHook as a single global function pointer. Sim calls it if it is non-null, right after formActivationLists and before loadMemoryImages, and resetCircuitHooks sets it back to nullptr. A test such as memoriesWithHook assigns it directly. Two modules that both want a post-elaboration check therefore overwrite each other, and whichever assigns last wins without any warning. The circuit options next to it already work by accumulating entries in a vector, so hooks should accumulate the same way.

I will replace the public pointer with addAfterElaborationHook and callAfterElaborationHooks, and keep the storage in a file-local vector that is called in insertion order. resetCircuitHooks will clear that vector. Sim will call callAfterElaborationHooks at the same point, so a hook still runs before memory images load and can still queue images. The memory-load test will switch to the add call. Any other code that assigns the old pointer probably needs the same update. A test should check that two added hooks both run, in the order added, and that nothing runs after a reset.